The export and build commands each carry their own copy of the code that writes the output file and reports a failure. The copies can drift apart. Both commands should report a write failure the same way, as "tavo NAME: cannot write PATH: reason", and exit with the same failure status.

Today RunExport writes to the -o file with WriteFileSafely. When the error code is nonzero it prints "tavo export: cannot write" with the path and strerror text to stderr and returns kExitFailure. Otherwise it returns kExitOk. RunBuild has the same block with "build" in the message. I am moving this into one function next to the other shared command helpers in ProjectRead. It takes the command name, the path and a byte span, and returns the exit status. RunExport then returns that result directly. The stdout branch stays as it is, and WriteStandardOutput already takes the command name in the same style.

Export holds text, not bytes, so I still wrap text.data() and text.size() as a uint8_t span at the call site. Passing a string overload into the helper would also work, but I'd rather keep one signature. This file probably no longer needs cstring or cstdio, which is worth checking. A test should check two things for an unwritable -o path: the stderr line keeps exactly the same wording as before, and the exit status is kExitFailure. A successful write should still return kExitOk with identical file contents.